In the layer command, pressing Escape (or otherwise cancelling) at one of the follow-up prompts, such as the colour number or the name list of layers, does not end the command. It only drops that one option and brings back the option prompt, so the user has to cancel a second time to get out. Cancelling at any prompt inside the command should end the whole command, as it does at the option prompt. Input that is merely wrong, like a bad colour or an unknown layer, should still report the problem and return to the option prompt.

Right now `runOption` returns void, and every exit looks the same to its caller. When `askText` gives back nothing for the colour prompt, for the colour's layer-name prompt, or for the shared name-list prompt picked from `kPrompts`, it just returns. The loop in `registerLayerCommand` cannot tell that apart from a completed option, so it asks for the next option again. The only cancel it sees is at the option prompt itself, where an empty or missing answer makes the handler return. That is the cause: the cancel is detected deep inside but never reaches the loop.

I will make `runOption` return a bool, false meaning the user cancelled, and have the loop return when it gets false, folded into the same condition that already handles a cancelled or empty option. I could throw an exception or set a flag on the editor, but a return value keeps the control flow local and plain. I also need to keep user mistakes separate from cancels. A colour that fails to parse, or falls outside 1 to 255, prints "A colour is a number from 1 to 255." and returns true so the user can try again. In Set, a layer that is not found, or a frozen layer, prints its message and returns true. Set currently uses `return ed().write(...)` to leave early, which only works with a void function, so I am rewriting it as an if / else-if / else chain ending in `db.setClayer(id)`. New also drops its `return newLayers(...)` form.

Edge cases: at the colour layer-name prompt, a cancel used to be ignored quietly and now ends the command, which is the point. An empty but non-cancelled answer still goes to `nameList` and continues as before. Set with an empty name list gets a null id, so it falls into "not found" and goes on. The lock, unlock, freeze and thaw path through `changeLayers` has to return true at the end. If anything else calls `runOption` it probably needs a look, but since it lives in an anonymous namespace the loop is most likely its only caller.

A test should check that cancelling at each sub-prompt (colour number, colour layer names, and the name list for New, Set and the other options) ends the command with no further option prompt. It should also check that a bad colour, such as 0, 256 or non-digits, and a Set on a missing or frozen layer each print their message and then ask for the option again.